Loading a preset file only checks its structure, so a well-formed file holding values the screens could never set (damaged or hand-edited) is pushed into the shared image and on to the device. Files with out-of-range values should be refused, leaving the device alone, while files at the far edges of what the screens allow still load as they are.

Today LoadPresetBytes reads the document into a scratch PresetImage through ReadSingleJson or ReadCompleteJson and, if that succeeds, calls Commit, which copies the groups, machine presets and system bytes into the globals under the SharedStateLock. Nothing checks the values themselves, so a file whose bytes parse but whose words lie outside what the screens can produce still gets committed. I want a range check on the scratch image before Commit, so loading stays all-or-nothing. I'll give PresetImage an InRange(single) method that leans on range checks from valueranges.h. The current-settings group is always checked. For a complete file the system bytes and the remaining machine-preset groups are checked too. Machine presets may legitimately hold outputs that were never read and are all zero, so that group check needs a flag allowing that.

In LoadPresetBytes the condition becomes refusing when the read fails or the image is out of range. The header comment needs to mention that the checks cover the values' ranges. Tests should rewrite one word in a saved file, in a group row or in the system bytes, and confirm the file is refused and the device records don't change. Another test should load a file holding the extreme values the screens permit and confirm they reach the device unchanged.